The virtual radio's split-reply fault always cuts a data frame into two equal halves of 17 bytes. That only exercises one boundary in the program's receive path. A split can fall after any byte in real traffic, including inside the header or between the two CRC bytes, and we can't test those cases. There is also no way to imitate a radio whose CRC is computed differently, so every data frame fails the program's check while repeated copies of a block stay identical. I want both: a chosen split point for split frames, and a whole-session CRC-mismatch fault.

Today the engine's addReplyActions splits a data frame at reply.size() / 2. That is always the middle, and the note reports byte half - 1. The options parser only lets the user choose which frames get split and how long the pause lasts. Other boundaries, such as one byte then the rest, or a cut just before the CRC, never reach the program. The fault is fine for the two-chunk case at the middle but says nothing about where in the frame the reassembly is most fragile. I will add an integer splitAt to FaultOptions, defaulting to 17 so existing runs and tests behave the same. The engine will split at that index instead of the middle, and the note will report at - 1. I also need a foreignCrc boolean, and the engine should swap the two bytes at kCrcOffset. The existing corruptReply fault does not cover this. It flips one byte on chosen replies, so a retry gets a good copy. A foreign CRC fails every frame the same way, which is what a mismatched radio looks like.

For parsing, --split-at takes N with default "17" and goes through the same positive() helper as the other numbers. That helper probably already rejects zero or non-numbers, but I should check. The upper bound needs its own check. A split must leave both pieces non-empty, so values at or above frame::kBlockFrameSize fail, and the message names kBlockFrameSize - 1 as the limit. The help text says 1 to 33, which assumes a 34-byte frame. The engine clamps to 1 and kBlockFrameSize - 1 anyway, so tests that set the field directly can't produce an empty send. --foreign-crc is a plain flag.

The tests should pin down two things. A split at 30 must send left(30), the pause, then mid(30). A foreign-CRC read must return the frame with bytes 32 and 33 swapped, and the radio must still answer with 0x06 afterwards.